In the payment-receipt form, typing a non-digit into the amount box shows a refusal tip. If I then open the date box's calendar and pick a day, or open the payment-method combo box and choose an item, the focus ends up elsewhere but the tip can stay up as if I were still in the amount box. The tip should end wherever the focus finally settles outside the box, including after a popup pick. When a popup closes with Esc and the focus returns to the amount box, the tip should stay. These cases need tests.

The existing test, tipEndsOnlyWhenTheBoxIsLeft, covers the focus moving straight from the box to another widget. It does not cover a popup coming between the box and the widget that ends up with the focus. A popup changes things. Opening one takes the focus away from the box for a moment, but that is not really leaving the box. So the refusal logic probably ignores a popup-reason focus-out on purpose, so the tip does not vanish just because a calendar or list opened. The cost is that nothing checks again once the popup closes. The real question is where the focus lands after that, and I still need to read the focus handling in the number box code to confirm this.

I don't want to end the tip as soon as a popup appears. That would break the Esc case, where the user backs out and is still in the box. I also don't want to special-case the date box or the combo box. The rule should be general: when the focus settles anywhere other than the box, the refusal ends, and when a popup hands the focus back to the box, the refusal stays as it was. Whatever watches the focus has to wait for the popup to close and then look at the focus widget.

For the tests I need a small layout like the real form: a number box, a ui::DateBox that refuses blanks, and a QComboBox with three payment methods. The window has to be active before the box gets focus, otherwise the focus events mean nothing. The date is fixed at 20 May 2026 and the test picks the 15th. That day is inside the shown month, and checking Qt::ItemIsEnabled skips cells that cannot be clicked. For the combo box, Down then Return moves to index 1. After each pick I check that the date or index really changed. Without that, a missed click would leave the focus in the box, and the test would fail as a lingering tip instead of pointing at the bad click.

The popup has to be found through activePopupWidget and waited on until it is exposed. Clicking before the calendar's view is laid out would hit the wrong cell. Opening the calendar means clicking the date box's QToolButton. Opening the list is a click on the combo box itself.

The data table has three rows. A picked day and a picked item should both end the tip within TipGoesWithinMs. Esc on the calendar should leave the tip alone. In that row I wait PastTheTipsFadeMs and then check two things: the refusal text is still NotWhole, and the box really has the focus again. The second check matters because the rule only keeps the tip when the focus is back in the box.

One case does not fit here: another program taking the focus after a popup closes. The offscreen platform removes the focus from a window whose popup has just closed, so that case cannot be told apart there. I'll leave a note in the data function pointing to the on-screen test. That test can start a real second window with xmessage, activate it through xdotool the way a window manager would, and click calendar days at their server positions. It needs its own helpers for opening the popup and finding a day, with the screen timeout applied.